The info tool estimates how long a firmware or configuration update takes from the fixed sleeps the update jobs perform. Today it does this by repeating the raw millisecond figures as literals (250 + 100 + 200 + 1000, 80, 100 + 80 + 200), and its default sub-firmware mask is the literal 0x844. If anyone changes a wait in the firmware, loader or configuration job, the estimate silently drifts. Every wait should be defined once and read by both the jobs and the tool, so the figures cannot disagree. Update behaviour and timing should stay exactly as they are.

Each update job keeps its own private sleep constants. The firmware job has 250 ms after the switch to patch mode and 30 ms between patch-mode polls. It also waits 100 ms after the start-update command, and 200 ms after a successful restart and again when restart gives up. A failed restart send costs 300 ms, a failed download attempt 200 ms, and the wait before the version read-back 1000 ms. The loader waits 80 ms after each chunk and 2 ms between flash polls. The configuration job waits 100 ms after the send command, 80 ms after the finish command, 30 ms between acknowledgement polls, and 200 ms after each attempt. The info tool's kFwFixedSleepMs, kFwChunkSleepMs and kCfgFixedSleepMs copy some of these numbers by hand. The only thing connecting them is a comment.

I'll move every duration into one small header in the update area as plain constexpr values. The jobs and the info tool then name the same constants. I'm not exposing the existing per-file constants through functions, because the info tool builds its costs as constexpr sums and needs values usable in constant expressions. A header of constants also adds no link dependency between the tool and the job sources. The attempt, poll and send counts (kDownloadAttempts, kPatchPollReads, kRestartSends, kFlashPollReads, kMaxReloads, kAckPollReads) stay local. They are counts, not waits, and the tool does not use them.

Several waits happen to be equal, and I'll keep them as separate constants anyway. The firmware and configuration attempt waits are both 200 ms, and the patch and ack polls are both 30 ms. Each pair means different things, and merging them would tie together waits that may need to change independently. The firmware attempt wait gets a name that says it belongs to firmware, so it is not confused with the configuration one. The restart wait serves both the success path and the final give-up path in RestartController, and that stays one constant. Every value has to carry over exactly, or the timing changes.

The cost sums must count the right constants. In PollFlashDone, WaitForPatchMode and WaitForAck the sleep comes only after a read that did not match. So a controller that answers at its first poll costs no poll sleep, and the poll waits correctly stay out of the sums. The per-chunk cost is just the after-load wait. The configuration fixed cost is the send wait, plus the finish wait, plus the post-attempt wait before the head is read back. The firmware fixed cost is the switch, start-update, restart and version read-back waits. The tool also needs the sub-firmware kinds header so its default mask comes from the shared definition rather than 0x844. That header probably needs a constant for the default mask, and I still have to check what it provides.

Other callers of these sleeps elsewhere in the project still need a look, in case something else repeats the same figures. Each job source needs the new include.

For tests, the comment says the end-to-end tests hold these costs against the simulator. That should keep working unchanged as long as the values are carried over exactly. I'd also pin the resulting totals directly with compile-time checks: firmware fixed 1550 ms, chunk 80 ms, configuration fixed 380 ms. Then a change to a shared wait shows up as a deliberate test edit rather than a silent shift.